The two BMP writers, the plain one that writes 24- or 32-bit images and the one that keeps an alpha channel, each build the file header and the first part of the info header by hand, field by field. They also each repeat the same block that opens the file and writes the buffer out. The copies can drift apart, so a fix to one writer may never reach the other. I want one place to own the header fields and the file write. The bytes each writer produces must stay exactly the same as they are now.

Today writeBmp and writeBmpWithAlpha each fill a std::vector<char> by hand. Each pushes 'B' and 'M', then the total size, a zero reserved word and the pixel data offset. After that comes the info header size, width, height, one plane, the bit depth, the compression code, the pixel byte count, 3780 for both resolutions, and two zero palette counts. Only three things differ between them. The plain writer uses a 40-byte header, depth bitsPerPixel and compression 0. The alpha writer uses a 108-byte header, depth 32 and compression 3 (BI_BITFIELDS). After those shared fields the alpha writer goes on with its four channel masks, the 'sRGB' tag and twelve zero words. Both writers end with the same three lines: open a QFile with WriteOnly | Truncate, write the buffer, and report success only if every byte was written.

The duplication is the whole problem. The first 54 bytes have the same layout in both writers, and only the values above differ. The offset in each file is always 14 plus the info header size, and each writer works it out on its own through a kHeaders constant.

I'll add a helper in the anonymous namespace that takes the output vector, the info header size, width, height, bit depth, compression code and pixel byte count. It will compute the offset as 14 + info, reserve offset + pixelBytes, and write every field up to and including the two palette counts. Whatever comes after belongs to each writer: pixel rows straight away for the 40-byte header, or the masks and colour space block for the V4 header. I considered moving the V4 extras into the helper too. They only apply to one caller, though, so the helper's job stays simple: the file header plus the fields that every BITMAPINFOHEADER-style header has. A second small helper, save, takes over the QFile open and write, along with the full-length check.

Things to check: the reserve call now happens inside the helper, on a vector that is still empty, so it behaves the same. The plain writer's reserve size is unchanged at 54 + pixelBytes. The alpha writer reserves 122 + pixelBytes, as before. Its mask block, 'sRGB' tag and zero words still come after the shared fields, at the same positions. Depth still goes through static_cast<std::uint16_t>. The alpha writer now passes 32 through that same cast, which gives the same bytes. Both kHeaders constants go away. kInfo stays in the alpha writer because it reads better than a bare 108. The failure cases do not change: an open failure or a short write still returns false.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. writeBmp and writeBmpWithAlpha keep their signatures, so callers are untouched. The scene builder is being tidied in the same spirit elsewhere, but that change doesn't affect this one.

A test should save small images with both writers, including a width whose 24-bit rows need padding. It should compare the output byte for byte with files made by the current code, or at least decode them and check the header fields: the size field equals the file length, the offset is 54 for the plain writer and 122 for the alpha one, compression is 0 or 3, the resolutions are 3780, and the alpha masks are in place. Loading the files back through QImage and comparing pixels, alpha included, would also confirm nothing moved. Writing to a path that can't be opened should still return false.